Lowering builds a very large number of kernel runs and shard views. Each one heap-allocates small std::vectors: the operand list, each operand's single view, and each view's per-axis extents. Almost all of these hold only one or two elements. These allocations cost time and memory in hot lowering paths. Kernel runs, operands and views should keep their usual small contents without per-object heap allocation, and their behaviour should not change.

Today KernelOperand holds a std::vector<ShardView>, even though the comment says operands built here hold exactly one view. KernelRun takes and stores a std::vector<KernelOperand>, and ShardView and LowShard each carry a std::vector<ShardExtent>. Every run therefore allocates several times for a handful of elements. The project has a SmallVector in orvik/support. I'll use it with inline capacities of 1 view per operand, 2 operands per run and 2 extents per view or shard, which covers matrices. I'm keeping a vector-like container rather than switching to fixed arrays or a single-view field, because higher ranks and wider kernels must still work by spilling to the heap.

Naming the aliases OperandList and ExtentList keeps signatures readable and makes later tuning a one-line edit. Both KernelRun constructors and their definitions have to change. So do the call sites that build operands, such as lower_pointwise's reserve loop and the conversion code's emplace. The std::map keyed by extent vectors needs ExtentList as its key, which depends on SmallVector having ordering comparisons. ORVIK_FIELDS and equality comparisons likewise need SmallVector support, and that still needs a look. Tests should check that equality, ordering and printing of runs and views are unchanged, including operands or extents beyond the inline capacity.